Two lines in the package-lock test for the setup script run past the project's line-length limit: the DPKG_LOCK case entry and the `runProcess` call. A formatter check would flag them. They should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

The test `APackageLockHeldElsewhereIsWaitedForAndSaid` walks a table of lock holders. For each one it runs the setup script under a `FakeMachine`, expects exit code 0, and expects the matching "waiting for the package lock" message on stderr. Two lines break the column limit the rest of the file keeps to. One is the DPKG_LOCK entry, which is on a single line even though the ARCHIVES_LOCK entry beside it is already wrapped. The other is the `test::ProcessResult result = test::runProcess(...)` declaration. The fix is only layout. I move the DPKG_LOCK message string onto its own continuation line, the same way the ARCHIVES_LOCK entry is done. I break the `result` declaration after the `=`. Every string and argument stays byte-for-byte the same.

I could also shorten the message strings or pull them into helpers. That would change what the test pins down, so I am not doing it. The EXPECT_NE line may also be near the limit. It still needs a check against the formatter config before I decide whether to wrap it too. Nothing else in the file has to change, and the test must keep checking the same three lock cases.